Pointing the analyzer terminal link at our pseudo-terminal replaces any symbolic link at that name, even one another user put there (in the temporary folder, say), and it goes through folder links the kernel itself would refuse. It should replace only the user's own link and otherwise refuse with a clear message.

Today linkTerminal checks the name with symlink_status. If something is there and is not a symbolic link, it refuses. If it is a symbolic link, it removes it whatever the owner and creates the new link. Any links in the parent folders are followed without question. I want the same rule the file layer now uses. The parent folder is resolved through the shared link-following helper with a FileOwners, which gives up with a reason when the kernel would not follow a link. The final name is then looked up as an entry under the resolved folder. A non-link is refused as before, and a link whose st_uid is not owners.user() is refused with its uid in the message.

FileOwners is a defaulted parameter (systemFileOwners()), so existing callers keep compiling. Tests can pass a fake that presents another user's link. A name without a parent path resolves ".". The test should pin the exact message for uid 4242, and check that a stale link of the user's is still replaced.